The identifier search counts any reply as a panel answering. If a reply is garbled, or the thing on the port is not a panel at all (a server's greeting, steady noise), it is still taken as found. Such identifiers should not count. When what answers is clearly not a panel, the search should stop and say why.

Right now this header declares SoloEco itself, and RisultatoCerca records only a few things: what answered, the echo case, an interruption, and the port closing. The exchange layer now judges whether each reply, except a ScriviTesto reply, is whole through Comandi::FormaRisposta. ProvaIdentificativo asks again when a reply is not whole, and after that the exchange ends as unanswered, with NonIntera, Estranea and PercheNonAffidabili saying why. The search should rely on that verdict rather than on any text that comes back. SoloEco is now declared in the Comandi header, because the exchange layer calls it inside scambio. I drop the duplicate declaration here, and callers in this module probably need that header included.

For RisultatoCerca I add a field, estranea, that holds the reason. It works like chiusa: when set, the search has stopped. Probably it takes its text from PercheNonAffidabili so the windows and the command line word it the same way. The search also needs to keep three cases apart. Echo has its own flag, and scambio already refuses to treat an echo as foreign. A disturbed but plausible reply only means that identifier is not counted, and the search goes on. A foreign reply ends the search. Tests should cover all three: a greeting leaves trovati empty with estranea set, a truncated reply skips one identifier and the search continues, and an echo on RS232 sets eco, not estranea.